When a door session ends, the log says nothing about how it ended or about the state of the line. A sysop looking into a dropped or garbled call can't tell whether the caller timed out, was stopped by the board, or just left. They also can't tell whether the port saw overruns, parity or framing errors, or breaks. Closing the door should log the line's error counts when any are non-zero, then a final session-end line giving the reason.

Right now CloseDoor writes back the drop file for its kind and sets the share retry in network mode. Then, for a real port with a driver, it drains the transmit ring, turns CTS flow control off and closes the port; after that, for any port, it calls EndProgram. None of that writes to the log. The end reasons exist only where they happen: the idle timeout in the input loop, and the stop signal in CarrierPresent. Those sites will record a reason with NoteEnd into kit.endReason. CloseDoor then logs "session end:" with that reason, or "the door closed" when none was set. The line goes just before EndProgram, so every route that closes the door reports once.

The error counts have to be read before ComClose, while the port is still open. So the query runs before the drain-and-close block. It is skipped when there is no driver or commPort is 0, and also if ComErrorCounts reports failure. The message should say that overruns include bytes the receive ring had no room for, so a sysop doesn't read them as pure UART overruns. A test should pin down three things: no line-errors entry when all counts are zero, the exact session-end text with and without a noted reason, and that the counts are read before the port closes.